The profile (INI) layer can read and write single keys, but it cannot replace a whole section at once. Callers that save a block of settings want one call that swaps a section's contents for a new list of key=value pairs, or adds the section if it is missing. Other sections must stay untouched, and a failed write must not leave a stray file behind.

Today the profile code has WritePrivateProfileStringA and WriteProfileInt, which change one key at a time under g_profile_mutex through Load, FindSection and Save. A section replacement written as a series of such calls would leave old keys and comments in place and would rewrite the file once per key. I want a Windows-style WritePrivateProfileSectionA taking a double-NUL-terminated list of pairs. It splits the list into lines, loads the file once under the lock, and finds the section. If the section is absent, it appends the header and the body. If it is present, it erases everything between the header and the section's end, comments included, and inserts the body there. It then saves once.

Section lookup should ignore case, since a call for "a" has to hit [A]. The tests should check that a comment inside the replaced section is gone while [B] survives, and that a new section appends readably. They should also check that a path inside a missing folder returns false and creates no file, which depends on Save failing cleanly. That behaviour still needs a look.